An in-memory INI object kept in its original layout can write text that does not read back as itself. This happens when a section appears in more than one block of the file and a new key is written to that section. After the edit, writing the text out and parsing it again gives the section's keys in a different order from the one the object reports. The INI fuzzer found a case of this. Kept layout should stay faithful: whatever the object holds after edits, its written text should parse back to the same sections and the same key order.

Today `SetKey` always pushes a new key onto the end of `section.keys` and indexes it there. For a section that the parsed text holds in several blocks, `section.keys` is the concatenation of all its blocks. When the object is kept with `KoIniLayout::Keep` and formatted, a newly written key lands behind the keys of the section's first block. I take that from how the new field is meant to mirror the file, and I still need to confirm it in the formatting code. So the object sees the new key last, while a reparse of the written text sees it between the first block's keys and the later blocks' keys. The fuzzer input shows exactly this: a key written into a section lying in two blocks reads back last.

There are two ways to reconcile them: change the writer to append new keys to the section's last block, or make the object store the key where the writer puts it. I prefer the second. Changing the writer would alter the text that kept-layout files already produce, and the golden tests pin that text. Keeping the object's order in step with the file is the smaller, local change.

The plan is to give `Section` a `long firstBlockEnd`, which is -1 for a section found in one block. In `Parse`, when a section header repeats an existing section and `firstBlockEnd` is still negative, I record the current key count. In `SetKey`, for a key not coming from text, with Keep layout and `firstBlockEnd >= 0`, I insert at that position and bump the boundary. The insert shifts positions, so I clear the slot index and rebuild it with `FillSlots` when `live` exceeds `kLinearKeys`, instead of calling `IndexKey`. Keys from parsing still append in text order.

`RemoveKey` compacts the key vector once enough keys are removed. When it does, the boundary has to be recounted as the number of live keys that sat before the old `firstBlockEnd`, staying -1 if it was -1. Otherwise a later insert would land at a stale position. I also need to check the sequence of `EraseSection` followed by `WriteString` on the same name. The section must come back in a state the writer and the object agree on.

The test should not hard-code output text. It should state the property: parse with Keep layout, edit, format, parse the result with a default object, and compare every section with its lines in order through `ReadSections` and `ReadSectionValues`. The cases are:
- the fuzzer input with its own edits
- a plain new key in a section spread over two blocks
- carriage-return-only line ends with a NUL inside a name
- an empty section name split across blocks, with a delete and a write
- a name containing a bracket next to a similar name
- a section erased and then written again